The address pages and several checkout pages each repeat the same code for handling a finished or failed web request: ending the request, hiding the HUD, spotting an expired session, and alerting on a refused reply. That repetition lets the copies drift apart. Every page should handle these cases the same way, from one shared place.

Right now AddrListPageBase::netRequestFinished does everything itself. It calls requestEnded and postHudHidden and parses the text with ServerReply::fromText. On an expired session it calls sessionExpired. On an unsuccessful reply it shows checkout::refusalText of the reply message, falling back to kNetworkPoorTextAlt, then calls replyRefused(request.tag). netRequestFailed repeats the end, hide and alert steps. NewOrEditShippingAddrVC and DetailShippingAddrVC have near copies of this, and the pay pages have a reduced copy that only checks for an expired session.

I'll route these through shared helpers. acceptedReply takes the request, the text and the fallback message, and returns an optional reply that is empty when the page should stop. openReply covers pages that inspect the success flag themselves. requestFailedWithText handles transport failures.

AddrListPageBase still needs replyRefused to fire on refusal. The other address pages never called it, so acceptedReply should probably call replyRefused. Its default should probably do nothing, which keeps those pages behaving as before.

The checkout::refusalText call sites move to messageOr. Tests should pin down four things: the refusal alert text, with the fallback used when the message is empty; replyRefused firing once; no alert when the session expired; and the HUD hiding on every path.